Our settings reader disagrees with Qt on values that end in a lone backslash preceded by blank space. For example, Qt reads "a \" as "a " and keeps the space, but we strip it. The same happens inside lists. A rewrite then no longer keeps every key as Qt reads it. Our parsing should match Qt for these inputs, and the comparison tests against Qt should cover them.

Today, unescapeValue breaks out of its loop when a backslash is the last byte of the raw value, because there is nothing left to escape. After the loop, any value that was not quoted goes through chopTrailingSpaces up to chopLimit. So in "a \" the backslash is dropped and the space before it is trimmed as well. Qt's reader stops at that backslash without trimming, so it yields "a ". I want to record that the loop ended on a final lone backslash and skip the trailing-space chop in that case only. Trimming elsewhere stays as it is, so "false ; comment" and ordinary trailing blanks behave as they do now. I also don't want to change chopLimit to get this, because it already tracks where escaped text ends. A flag is the narrower fix. The list case needs the same treatment, since its last piece goes through the same chop before it is pushed.

For tests, I'll add "false \" and "/a, b \t\" to kValues so the generated combinations compare against Qt. I'll also add two named cases to ARewriteKeepsEveryKeyAsQtReadIt: a plain value with blanks before a final backslash, and a list whose last item has a space and a tab before one. They should show that the blanks survive and that the rewrite keeps the key as Qt reads it.